The simulated I2C bus cannot model clock stretching. A real device can hold SCL low after a byte's acknowledge clock while it is busy, but in the simulator no device ever holds the clock. The engine's adaptive clocking therefore has nothing to wait on, and software written to cope with slow targets cannot be exercised. Each I2C device should take a "stretch_us" setting for how long it holds SCL after each byte. The board should be able to say that SCL passes through a diode ("scl_diode"), so the engine can only pull it low. It should also be able to say that SCL is wired back to pin 7 ("scl_return"), so the engine reads the real clock line there.

Today I2cBus::drive stores the engine's drive and derives SCL only from whether the engine pulls pin 0 low. I2cBus::sense reports scl_ as the clock. The adapter steps through the address, write and read phases on clock edges, but nothing lets a device keep SCL down. The bus registrar ignores the channel JSON, so the board has nowhere to describe its wiring. The engine side is gaining adaptive clocking, which waits on pin 7 by calling the bus's next_change, so the bus has to model a clock that comes up later than the engine released it.

The natural place for a stretch is right after a byte's acknowledge clock. That is the moment the adapter calls begin_byte or begin_read_byte, in address_clock_done, write_clock_done and the master-ack branch of read_clock_done. At each of those points I'll call a new byte_done, which asks the target for stretch(byte_index_). byte_index_ is reset in on_start so that index 0 is the address byte. If the answer is nonzero, the adapter records stretching_ and stretch_end_. In the read case begin_read_byte has already put the next bit on SDA, which matches a real device: it presents its data, then holds the clock. The NACK branch and a NACKed address never reach byte_done, and that is right, because the transfer is ending.

On the bus side I'll split the edge logic out of drive into follow(t). follow computes SCL as the engine not pulling low and no device holding SCL, then runs the same edge and settle path as before. Time has no existence outside drive and sense, so a stretch that ran out has to be ended lazily. end_stretch(t) checks whether the stretch expired by t and, if so, clears it and calls follow at stretch_end, not at t, so the devices see the rising edge at the right instant. Both drive and sense call it first. sense also calls follow, so a device that let go of SCL through the control API (holds_scl) is noticed. next_change returns kNever while any device holds SCL indefinitely, which lets the engine detect a permanent stall. Otherwise it returns the stretch end.

I considered folding the held clock into scl_ itself. But scl_ is the devices' view, and the engine can win against a device: a push-pull high overrides a stretching device unless drive-only-zero is on. That is why scl_line is separate. It is scl_, or a push-pull high with no diode in series. With scl_diode on, a push-pull high cannot help, so pin 0, and pin 7 when scl_return is set, read low during a stretch. When scl_return is set, sense replaces bit 7 of the engine's own drive with scl_line, and pin_name reports "SCL_RET" for pin 7. Otherwise pin 7 keeps its old behaviour and has no name.

Elsewhere, the registrar must pass the channel JSON to a new I2cBus constructor that reads the two booleans. attach reads stretch_us, capped at 10000000, and converts it with kPicosPerMicro before check_all_read, so the key is accepted for every device kind. The I2cDevice base needs stretch, set_stretch and holds_scl. The Bus base needs a default next_change.

Tests should pin down the following. With stretch_us set and adaptive clocking on, the first clock after each acknowledged byte is delayed by the stretch and the data still transfers intact. A read stretch presents its bit on SDA before releasing. Without the diode, a push-pull high makes sense report SCL high during a stretch. With the diode, the engine waits. Pin 7 reads SCL only when scl_return is set. A device that holds SCL forever stalls the engine rather than looping. The stretch_us cap should be checked as well.